When the logic server accepts a TCP connection and then closes it right away, the client reconnects and sends a login again immediately, over and over. This hammers the server and burns CPU. Reconnects after a successful connection should be spaced out by a pause.

Today the Run loop in CServerLogic checks whether m_ServerTcp is disconnected and login is allowed. If so, it calls Connect straight away. A successful Connect resets failCount and calls SendLogin. If the peer drops the link at once, the next pass sees the client disconnected and connects again with no delay. failCount only counts failed connects, so any back-off tied to it never applies here, because every attempt succeeds. The pause therefore has to be measured from the last successful connect, not from failures.

I will remember whether a connection has ever been made and when the last one happened. While less than m_Timing.reconnectPauseMs has passed since then, I wait on m_ServerTcp.WaitReady until the pause is over and then continue the loop. Waiting this way instead of sleeping keeps the loop responsive to m_Stop and wakes. The first connect is not delayed. The subtraction is done in uint32_t, so it still behaves correctly across the millisecond counter wrapping. A test should use a server that accepts and closes at once, and check that successive connects are at least reconnectPauseMs apart.